Several features (the reports, the monitor, the restore and the upgrade) write statements that MySQL, SQL Server and PostgreSQL each spell differently: byte-wise text comparison, ordering d/m/yyyy date text, inserting given values into generated key columns and moving the key on afterwards, changing a column's type, sizing multi-row inserts within SQL Server's limits, and the run lock's take/release/held statements. Each server's form should be written once, next to the rest of the SQL dialect handling, and pinned by tests, so a feature cannot get one server's form wrong.

Today the run lock builds its own statements. RunLock::takeStatement, releaseStatement and heldStatement each switch on SqlDialect::Server, quote the lock name through a local helper that calls SqlDialect::literal, and number PostgreSQL advisory locks with a local advisoryKey: a SHA-256 of the name, with the first eight bytes read big-endian. The other per-server forms I need probably sit inside the features that use them, if they exist yet; that still needs a look. SqlDialect already knows the server and already has name() and literal(), so it is the place that should own these forms.

I am moving the lock statements onto SqlDialect as takeNamedLock, releaseNamedLock and namedLockHeld, with advisoryKey beside them. RunLock::releaseStatement then becomes a one-line delegation. I am also adding binaryText, dayMonthYearOrder, rowsPerValuesInsert, allowKeyValues, keysAfterGivenValues and alterColumnType. Leaving the forms spread across their callers would mean repeating the three-way switch wherever one is needed, with nothing checking it. I keep the switch-then-fallthrough shape the dialect already uses, with PostgreSQL written after the switch, except in keysAfterGivenValues, where MySQL is. Every other caller of takeStatement and heldStatement needs checking once they leave RunLock.

Some details need care. For SQL Server, rowsPerValuesInsert is qBound(1, 2000 / qMax(1, valuesPerRow), 1000). For rows of up to 2000 values that leaves room under the 2100-parameter cap; it never returns zero rows even for very wide rows, and never goes over 1000 rows. The other servers get a flat 250. In keysAfterGivenValues on PostgreSQL, pg_get_serial_sequence receives the table and column names lowercased as literals, because unquoted identifiers fold to lower case. The setval call passes false, so the next key is the value itself and an empty table starts at 1. MySQL returns nothing from both key statements, since AUTO_INCREMENT follows by itself. SQL Server switches IDENTITY_INSERT on and then off. dayMonthYearOrder pads the year to 4 and the day and month to 2 on MySQL and PostgreSQL, and uses TRY_CONVERT with style 103 on SQL Server.

The test pins each form per server through SqlDialect::forType. From the expected texts, "1" is MySQL, "2" SQL Server and "3" PostgreSQL. A table of cases, each holding a std::function that yields an optional string, covers both the forms that always exist and the ones that are empty on some servers. That needs the functional header. The expected strings also fix how name() quotes on each server: backticks on MySQL, brackets on SQL Server, bare names on PostgreSQL.

The row-limit test covers 15 values per row: 250 on MySQL and PostgreSQL, 133 on SQL Server. It also covers the SQL Server edges: one value per row is capped at 1000 rows, and 3000 values per row still gives one row.

For locks, the MySQL texts are checked exactly, including a doubled single quote and a doubled backslash in the name, so quoting carries over unchanged. For SQL Server the test checks the N-prefixed resource in sp_getapplock and APPLOCK_TEST, and the full release statement. For PostgreSQL it checks that taking the lock starts with pg_try_advisory_lock, that the same name gives the same statement, and that a different name gives a different one. It then reads the number out of the take statement and expects release to unlock that same number, which proves both statements share one key.